The simulated device-management service serves only one client at a time: a second connection is not accepted until the first ends. Tests cannot check how a client behaves when other clients share the service, or whether two clients talking to the same device get in each other's way. I want a setting, `set_clients`, for how many clients are served at once. It should default to one, which keeps today's one-after-another behaviour. Commands for different devices should run side by side. Commands for the same device, from whatever client, should wait for each other, each with its full latency, as a real device would.

Today `serve()` accepts a connection, stores it in the single `m_client`, and calls `serve_client` on the service thread. It then clears `m_client` under the mutex and closes the socket. `stop()` shuts down the listener and that one client to unblock the thread. Because the service thread is busy with the client, nothing else is accepted until that client ends. That is the whole cause of the limit.

I keep the single-client path as it is. When the limit is one, `serve()` still serves inline through a new `serve_and_close` helper and loops back to accept, so the next client waits to be accepted as before. When the limit is higher, each accepted client gets its own thread, stored in `m_client_threads`. The service thread then waits on a new condition variable, `m_client_ended`, until stopping or until `m_clients.size()` is below `m_max_clients`. That caps the number of clients served at once without busy polling. The limit is read under the mutex at each accept, so a change applies from the next connection on. `set_clients` clamps anything below 1 to 1.

`m_client` becomes the vector `m_clients`. `stop()` shuts down every socket in it and also notifies `m_client_ended`, so a service thread parked at the cap wakes up. Once the accept loop ends, `serve()` swaps out the client threads and joins them. `serve_and_close` removes its socket from the vector under the lock before closing it, as before, so `stop()` never shuts down a reused handle. It then notifies `m_client_ended`. The handle is always present for `std::find`, because it is pushed under the lock before the client is served.

For per-device serialisation I give each device its own mutex. `answer` holds that mutex across the latency pause and the reply. A global lock would serialise everything, which is not what a real device network does. `device_lock` takes the text after the first blank up to ";", the MAC in a memory command. It finds or makes a mutex in `m_device_locks`, then releases `m_mutex` before the caller blocks on the device lock. Storing each mutex behind a `unique_ptr` keeps the returned reference valid as the map grows. Commands with no argument all share the "" lock, which I accept. The order is always device lock first, with `m_mutex` taken only briefly inside it, so it cannot deadlock with `device_lock` itself.

Interleaving from several clients breaks fault selection by "nth command of a kind", since another client's commands shift the count. So the fault code also gains an optional `mac=` selector with counts kept per device, in `take_fault` and `fault_hits`. Only MACs that `find_device` knows are counted, so made-up names keep no state. The header comment needs updating to describe concurrent clients and the per-device rule.

Tests should pin down several things. With the default, a second connection gets no greeting until the first closes. With two clients allowed, both are greeted at once, and a third waits until one leaves. With latency set, commands for two different devices from two clients finish in about one latency, while two commands for the same device take about two. `stop()` returns promptly while clients are connected, and also while the service is waiting at the cap. A `mac=` fault hits that device's nth command regardless of what the other client sends.